Exporting the job table to CSV fails silently. If the file cannot be written, because of a missing folder, no permission or a full disk, the user sees nothing and may believe the export worked. A large export also keeps the window from responding until it finishes. I want a failed export to show a message that says it failed and why. I want the window to stay responsive, with progress, while rows are written. Cells that begin with a tab, carriage return or line feed should get the same leading guard character that formula-like cells already get, so spreadsheets neither run nor drop them.

Right now exportCsv asks for a path, then hands writeWholeFile a lambda. The lambda appends the header once and then appends rows until the buffer reaches kWriteChunkBytes. The bool that writeWholeFile returns is thrown away, and the comment even says the outcome is not reported. The work also runs on the calling thread with nothing to keep the window alive. Separately, buildCsvText builds the whole export as one Text. It first makes a sizing pass over every cell and then appends the header and every row. That is a second copy of the same logic, and it holds the whole file in memory.

The file layer is being rebuilt around ByteSink, FileSink and JobPacer. FileSink does its system calls on its own thread, and the pacer keeps the window answering. The data-file serializer is moving to the same shape: it writes pieces of about kPieceBytes to a sink and steps the pacer every kRowsPerStep rows. I'll make buildCsvText match. It will take a sink and an optional pacer, append the header and then the rows into a reused piece, and hand the piece over whenever it reaches about a megabyte. It writes whatever remains at the end and returns false as soon as a write fails. That leaves one code path for tests and the real export. The sizing pass goes away, and writeWholeFile's callback form is no longer needed here. exportCsv then opens a FileSink and runs buildCsvText with the pacer. If open, the build or commit fails, it shows kExportFailed, a line break, and fileErrorText of the sink's errno. A failed commit still leaves any earlier file as it was.

Edge cases for the writer. With zero rows the loop never runs, so the final write carries just the header. The pacer pointer may be null, which lets tests pass none. Progress moves only on multiples of kRowsPerStep, so a small table never steps. The final write can receive an empty piece when the last row exactly filled a piece that was already written, so the sink has to accept empty pieces. The loop stops at the first failed write, and the sink's error() supplies the reason.

For the guard, looksLikeFormula only checks for =, +, - and @ at the start of a cell. I'll rename it to needsFormulaGuard and also cover tab, CR and LF. isPlainNumber still exempts cells like -5 or 3.25. A cell starting with a tab, CR or LF can never be a plain number under that pattern, so such cells are always guarded. Cells containing CR or LF are quoted anyway by needsQuotes. The guard placement in the quoted branch stays as it is, but I should check that the guard still lands inside the quotes.

Beyond this file, the declaration of buildCsvText in its header has to change to the new signature. Any callers or tests that used the returned Text need to collect the output through a sink that keeps the bytes in memory. That still needs a look across the project.

Tests should pin down several things. needsFormulaGuard should return true for the new leading characters, false for plain numbers and empty cells, and unchanged results for the old four characters. buildCsvText through an in-memory sink should give byte-for-byte the same output as the old whole-text version, including a header-only table. A sink that fails partway should make buildCsvText return false without further writes. With a pacer, steps should fall on multiples of kRowsPerStep. Finally, exportCsv should show the failure message with the reason when the path cannot be written.